On Linux, the NVMe Device Self-test feature does not work. The tool starts a self-test and reads the self-test log by sending single NVMe admin commands through the platform's storage protocol command on the disk. The Linux layer that plays the platform's part does not answer that request at all. It should accept the request for NVMe disks and return what the platform's own driver would: the header with return status, NVMe status and completion dword 0, plus the data. Only reads and the self-test itself should reach the drive.

Today the Linux layer answers the NVMe storage query and the miniport NVMe pass-through (NvmeMiniport, built on wire::NvmePassThroughIoctl), but it has nothing for IOCTL_STORAGE_PROTOCOL_COMMAND. The tool's new self-test calls (DoDeviceSelfTestNVMe, GetLogPageCommand_SelfTest, via SendNvmeAdminCommandPd) go through that request, so on Linux they cannot reach the drive. The wire side already has StorageProtocolCommand, with its offsets, Decode, the 84-byte Length value and the 144/208 error-info and data positions. What remains is a handler, NvmeProtocolCommand, declared beside the others.

I could send this through the miniport path, since both end in the same transport call. But the block layout, the validation rules and the way results come back all differ. The protocol command reports a refused command inside the header as ReturnStatus error, ErrorCode holding the NVMe status, and FixedProtocolReturnData holding dword 0, while the request itself still succeeds. So I will write a separate handler that decodes with C::Decode, fills an NvmeAdminCommand, and calls machine.Transports().nvme.

The checks follow the platform's driver as closely as I can. If the device is not an open NVMe disk, the result is ERROR_INVALID_FUNCTION. Any of the following gives ERROR_INVALID_PARAMETER:
- an input shorter than kErrorInfoAt
- a wrong Version, Length, CommandLength or CommandSpecific
- any data-to-device length
A non-NVMe ProtocolType gives ERROR_NOT_SUPPORTED. An output smaller than the input gives ERROR_INSUFFICIENT_BUFFER.

Opcodes are limited to IsReadOnlyAdmin plus NVME_ADMIN_COMMAND_DEVICE_SELF_TEST. The self-test is allowed because it only runs the drive's diagnostics and changes no data. It must carry no data buffer.

For the data area, the read length is capped at 1 MiB. Its offset must be at least kErrorInfoAt, and offset plus length must fit in the input. I do that sum in 64 bits so it cannot wrap. For Get Log Page, the dword count taken from the upper bits of cdw10 must fit in the given length. For Identify, the kernel always moves 4096 bytes, so I use a buffer of at least that size and reject a smaller length. TimeOutValue is in seconds: zero means 30, and the value is clamped before multiplying by 1000 into timeoutMs.

On return there are two cases. If the transport fails with no NVMe status, the failure is a host error and goes out through FailWith(res.error). Otherwise the whole input block is copied to the output. Data is placed at DataFromDeviceBufferOffset only when the command succeeded and a length was asked for. The three header fields are written, and *r.returned is set to the input size. This way callers see their own header echoed back with the results filled in.

Beyond the handler, the request code still has to be routed to NvmeProtocolCommand in the control dispatcher, which needs a look. The two self-test log size constants (wire::kNvmeDeviceSelfTestLogSize and the tool's kNvmeSelfTestLogSize) should agree at 564.

Tests should pin down the following:
- a self-test with code 1 reaches the transport with nsid and cdw10 intact and returns STORAGE_PROTOCOL_STATUS_SUCCESS
- a self-test log read of 564 bytes lands at offset 208
- a non-read opcode other than self-test is refused without touching the transport
- a self-test carrying data is rejected
- offsets below 144 or running past the input are rejected
- a Get Log Page whose dword count exceeds the length is rejected
- a controller-refused command returns true with STORAGE_PROTOCOL_STATUS_ERROR and the NVMe status in ErrorCode
- a transport error with zero status surfaces as the call's own error